When saving a staff account fails because the database refuses the insert or update, the error box shows only a generic "用户添加失败！" or "用户修改失败！" with no hint of why. Users and support cannot tell what went wrong. The box should append the database server's own error message to that text, for both new accounts and edits, including over a long connection.

Today a refused save of a staff account (an INSERT for a new account, an UPDATE for an edit) brings up a box whose text is just the fixed failure phrase. The test noLockHeldAtTheFailureBox already arranges for the database to refuse the statement on tb_user and checks, at that box, that no lock is still held, since another desk locks the administrator roles and the account without waiting. What the user reads there throws away the server's reason, so the failure can't be diagnosed from the screen.

I want the box to show the fixed phrase followed directly by the server's error text, with nothing in between. The save code that builds this message needs to take the text from the failed query's last error, and it needs to do that before any rollback or cleanup that could clear it. That code still needs a look. In the test the refusal's message is "refused", so each row's expected box becomes the phrase plus "refused". That covers insert, update, and the long-connection update path, and the existing check that no lock is held at the box stays in place.